Some draws should only include the people who actually checked in, but today nothing connects check-in to the draw. Check-in has no per-task setting for this. Opening the draw screen while check-in is still running lets people keep checking in after the pool is fixed. The operator should be able to tick this option per task and have it kept. Opening the draw should then ask first, with No as the default, and close check-in only on Yes. If the draw is left before anything is drawn, check-in should reopen. Once drawing has begun, check-in must stay closed and must not be restartable.

Right now the check-in window starts the desk on a chosen address, shows the code, counts arrivals and stops. The main window opens it for the selected task, and the desk stays off until the operator starts it. The draw button opens the draw screen with no regard to check-in. A running desk keeps accepting people while a draw's pool is being set up and drawn. The option for "draw only those checked in" needs a place in the check-in window as a checkbox. It is stored the moment it is ticked, so reading it back for task 1001 gives true with no separate save step.

The main problem is timing. The draw's set-up fixes who can win. If the desk is still open at that point, anyone who checks in afterwards is counted by check-in but missing from the pool. So when a task is set to draw only checked-in people and the desk is open, the draw button has to ask first. The question says how many have checked in out of the list, for example "已签到 1 / 3", and warns that opening the screen ends check-in. No is the default because closing check-in by accident is the costlier mistake. If the answer is No, no screen is created and the desk stays open.

On Yes, the desk closes before the screen's SetUp runs, because SetUp is where the pool is read. I could simply refuse to open the draw while check-in runs, but that makes the operator switch windows for no gain. I could also close the desk only once the screen is shown, but that leaves a gap after the pool is fixed. Closing right before SetUp avoids both.

How the screen is left decides the desk afterwards. If the operator backs out before any batch has begun, nothing has been decided, so the desk opens again and late arrivals can still check in. If a batch was drawn and revealed, the pool is settled. The desk stays closed, a further CheckIn answers Closed, and starting check-in again for that task fails with "该项目的抽奖已经开始，签到名单已确定，不能再签到。". That refusal probably belongs in the service's Start, keyed off whether the task's journal has started, so it holds no matter which window calls it. I still need to check how the service can see that state.

The stage fixture also has to follow this path. It will save the option for its task and close the desk before building the draw screen, as the main window does. A drawshot command will make the draw screen itself capturable.

The tests pin this down through the main window's screen factory. A recording screen logs DeskOpen() at SetUp. When told, it runs a real TDataDraw for task 1001 through SetUp, StartJournal, BeginBatch, SelectBatchWinners and RevealBatch, the way the stage would. With one person checked in, the first click answered No must log one Question dialog with the exact text and No preferred. It must not create the screen, and the desk must stay open. A Yes must show the desk closed at SetUp and open again afterwards. A Yes with a begun draw must leave the desk closed, reject a new check-in as Closed, and make Start fail with the message above. The existing window test also gains a check that the box starts unticked and that one click stores it.